A damaged or hand-edited state file can hold values other than 0 or 1 in the processor's one-byte flags. These are the interrupt master enable, the HALT quirk, the waiting-HALT flag and the start-up image mapping. Today such a file still loads with "GAME LOADED", but the machine may then act on that stray value in ways it never could from a real save. Any value other than 1 in these flags should act exactly as 0. Loaded states should then never drive the processor into a combination that normal running cannot produce.

The processor keeps IME, HaltBug, Halted and BootImageMapped as bytes that the state file restores as stored. In CpuStep the HALT quirk is tested with a plain truth test on m.HaltBug. Any nonzero byte therefore decrements PC and makes the next byte run twice, even a 2 or 0xFF that a real save never writes. Elsewhere the code compares these flags with 1. Mixing the two styles means a stray value counts as set in one place and unset in another. I make CpuStep compare HaltBug with 1 so it matches that rule.

I could clamp every flag to 0 or 1 when the state loads. I prefer that every reader compare with 1, because the rule then holds for every reader. The other places that read IME, Halted and BootImageMapped still need a look to confirm they all use "== 1" and not a truth test. Those places are the HALT handler, interrupt dispatch and the reset path.

The test goes next to the existing state-file round trip. For each flag it prepares a small machine around it, saves, and patches the byte in the file. IME is at offset 36, HaltBug at 37, Halted at 38 and BootImageMapped at 82390 plus R(). It writes 2, 0x81 and 0xFF in turn. 0x81 matters because it has the low bit set, so a bit test would misread it. After loading, the test still expects "GAME LOADED", then runs the loaded machine and judges the result.

HaltBug with a NOP at 0xC000 must simply advance PC to 0xC001. IME with a HALT at 0xC000 must take the interrupts-disabled path: not halted, HaltBug set to 1, PC at 0xC001. Halted with a pending V-blank must dispatch to 0x0040 and push 0xC000 unchanged. BootImageMapped must leave the cartridge ROM visible at address 0 after ResetMachine, with PC at 0x0100. That check needs the ROM's first byte to differ from the start-up image's, so the check itself asserts this. Between cases the test sets all four flags back to 0, so one case cannot leak into the next. The test needs core/bus.h and core/cpu.h for ReadByte, CpuStep and DispatchInterrupt.